The input box with a drop-down list has no length limit on what a user types, unlike the plain input box, which caps typed text at a record's width and says so at the field. So a value longer than the record can hold gets through. Typed entries in the list box should be capped the same way, with the same hint.

Today InputText in the prompt service interface takes a width, and the Qt dialog uses it to cap the edit field and show the "Dieses Feld fasst höchstens … Zeichen." tip. InputCombo has no such parameter. TInputDlg::AskChoice makes the combo editable when editable is set or the list is empty, but it never limits its line edit. I'll add a trailing width defaulting to 0 to InputCombo in the interface and in the scripted test service, so existing callers keep compiling unchanged. In AskChoice I'll pass width on and, only when width > 0 and the combo is editable, run the same LimitTypedText on ComboInput->lineEdit(), before setEditText. A non-editable combo only offers list entries, so it needs no cap. I'll also look at whether any subclasses beyond the two declarations need updating.

The scripted service should store the width in the record and truncate its answer with left(width), as its InputText does, so scripted tests behave like the real box. The Qt test should type past the width into the combo's line edit and check two things: the value comes back cut to the width, and the tip names that width. With width 0, the full text should come back and no tip should appear.